The dialog that asks whether to generate author identifiers for a discussion still builds every label, memo and button by hand, one call after another. It also keeps the user's choice in a separate answer field that each button's click handler sets. Its sibling dialogs are being moved to a shared, table-like way of building controls. This one should follow, so the forms read alike and stay easy to change.

The behaviour must not change:
- Generate goes ahead.
- Ignore goes ahead with giving switched off.
- Cancel, Escape or closing the window aborts, and the comment is left untouched.

Today the constructor of TFormNomodGenerateAuthorIdents creates each control with NewControl and fixed bounds. It then makes MemoAuthorInfo read-only with a vertical scroll bar and gives the three buttons their captions and OnClick lambdas. Generate stores 1 in fAnswer and sets mrOk, Ignore stores 2 and sets mrOk, and Cancel stores 0, sets mrCancel and is marked as the cancel button. SetCommandMessage resets fAnswer to 0, calls ShowModal, ignores its result and branches on fAnswer. The answer therefore lives in two places, the modal result and a private field. The field is only needed because both "yes" buttons collapse to mrOk.

The fix is to let the modal result carry the answer by itself. Generate yields mrYes, Ignore yields mrNo, and Cancel yields mrCancel while staying reachable by Escape. The sibling form for new annotations is getting a shared AnswerButton helper that does exactly this. For mrCancel it defers to PressedByEscape, and for anything else it sets the button's own modal result. I reuse that helper rather than keeping per-button lambdas, so the two dialogs stay the same. I also declare the controls through BuildControls with Into, like the neighbouring forms. The read-only memo setup becomes a small local lambda, since this form does not want the word wrap the annotation form adds. LabelComment gets its caption in the table and only a position, so it sizes itself to the text. A short comment should say so, because the missing width and height would otherwise look like an oversight.

In SetCommandMessage I take the value ShowModal returns. Anything other than mrYes or mrNo returns false, which covers Cancel, Escape and closing the window from the title bar. Before, those left fAnswer at 0, so the outcome is the same. mrNo sets give to false, and in both accepted cases the comment is read back from MemoResultComment as before. One thing I still need to confirm is that a button with a modal result closes the form and hands that value to ShowModal without any OnClick, as the platform's TButton is expected to do. If it does not, Generate and Ignore would stop closing the dialog.

Once nothing reads fAnswer, the member should go from the class declaration. That header probably needs editing, and I should check nothing else touches the field. The file also needs to see the declaration of AnswerButton, which probably sits in the header shared with the annotation form, and the Newcontrol header for BuildControls and Into. The control names must stay exactly as they are, so any name-based lookups or stored settings keep working.

A test should drive the form through its three exits and pin down the mapping. Generate returns true with give unchanged and the edited comment copied out. Ignore returns true with give false and the comment copied out. Cancel, or an Escape press, returns false with the comment left as passed in. It is also worth checking that MemoAuthorInfo is read-only, and that LabelComment shows "Comment:" at its old position.